The suite's self-test path test repeats, case by case, the full rule table that the general self-test path test already covers. This makes it long and easy to let drift. It should check only what is particular to the suite: that a bare `--selftest` falls back to its own default, that a quoted path with spaces is honoured, and that a line without the flag is not a self-test.

Today the ParseSuiteSelfTestPath test builds a table of `Case` rows and loops over them. The rows are: a bare `--selftest` giving `suite-selftest.txt`; an empty quoted argument also giving that default; a quoted `D:\IT Checks\s.txt` followed by a stray `x`; and a plain `TolmMedSuite.exe` returning false with an empty path. The ParseSelfTestPath ModeAndPath test just above probably exercises the same parsing rules, since the suite parser shares them. So the table mostly restates shared behaviour, and only the default file name actually differs. Two of the other test files are being compacted in a similar spirit, with table and loop tests folded together.

I'll replace the table with three direct calls on one buffer, using EXPECT_TRUE/EXPECT_FALSE and EXPECT_STREQ. They pin the suite default, the quoted path with a space and trailing junk, and the false result without the flag. I'm dropping the empty-quotes row and the empty-path check on the false case. That is only fine if the general test covers those rules, which still needs a look before I rely on it. A short comment should say the suite has its own default by the same rules, so a reader knows why so little is checked here.